When the photo frame is missing or gets unplugged, the main window should show a consistent "no device" state. The status bar says it is detached, the album list empties, the commands grey out, and optionally the user is asked to insert the frame. Today this handling is scattered or incomplete.

The main dialog already has status helpers like SetStatusIcon and SetTotals, but it has no single place that puts the window into the "frame absent" state. That state touches several things at once. The status bar shows the DEVICEOFF_TIPS text through m_lookup, falling back to "DPF Detached!". m_flags.isConnected gets cleared, the thumbnail list m_list is emptied with DeleteAll, and EnableCommands(false) disables the actions. I'm putting this in one method on CMainDlg so every caller resets the same pieces in the same order, and none leaves stale thumbnails or live commands behind. This needs the thumb_list_ctrl header for the list type.

Some callers, probably at startup with no frame, also want to nudge the user. So a boolean selects a second status message, INSERTDEVICE_TIPS, which overwrites the detached text. The method doesn't touch the status icon; whether callers need to update it separately still needs a look. Tests should check that after the call isConnected is false, the list is empty, and the commands are disabled. The final status text should be the detach message without the prompt and the insert message with it.